There is no way to keep a casting for later. When a chart is drawn on the board, its mothers, the question asked and any notes are gone once the next casting begins, and there is nothing to look back through. The File menu should offer two things. One keeps the current chart in a personal journal, and it is only available once all twelve figures of the casting are on the board. The other opens the journal to browse, search and reopen earlier charts. Both need keyboard shortcuts.

Today the File menu of frmMain holds Enter Mothers and the tableau choice, then a separator, then Exit. Frame3, the casting board, tells the window about its progress through a signal. The window keeps `intPressCount` for the presses of a casting, so the natural rule is that keeping is allowed once `intPressCount >= 12`, when all twelve figures are drawn. The board emits `castingChanged`. I will connect that signal to a lambda that sets whether mnuKeep is enabled, so the state follows each press and each reset. I prefer this to checking the count inside the click handler: a disabled item with a Ctrl+K shortcut tells the user plainly that nothing can be kept yet. mnuKeep starts disabled because nothing is cast at startup.

The window code itself stays thin. mnuKeep_Click hands off to `frmJournal::KeepBoardChart(this)`, and mnuJournal_Click hands off to `frmJournal::ShowJournal(Frame3, this)`. The journal needs the board so it can open a kept chart back onto it. The journal window keeps a single open instance, and the storage and keep dialog live in the journal module. I give the two items a separator of their own, named mnuExitSep, above Exit so that Exit stays apart. I will use Ctrl+K and Ctrl+J, and I still need to check that neither clashes with an existing shortcut. The header declares both actions and both slots.

On tests, the control-naming test for the main window must now expect mnuKeep and mnuJournal. The frmJournal and frmKeep windows get their own rows with named controls, and they join the language-overflow check for English and French. A test should also pin down that mnuKeep is disabled before the twelfth press and enabled after it.